The resampler benchmark's tables no longer describe the resampler. Decimation by 2 or more now runs as two stages, a polyphase stage followed by a half-band filter. The benchmark still assumes one output costs one dot product over the whole input span. Its load-bound and FMA-bound floors, and the ratio against them, are therefore wrong. The quality columns also miss what the new design promises: every alias from 1.1 × Nyquist upward, and passband flatness. I want the per-rate tables and the floor table to report the real work per output and these quality figures, so the comparisons mean something.

Today `span_for` asks `dsp::resample_span` for the span with three arguments. `floor_span` rounds that span up to a multiple of 8, and `main` registers one `load_floor` benchmark per output rate at that length. The floor table then treats a single dot product of `span` taps as the resampler's work. It prints `span / peak` as the FMA bound and the measured `load_floor` time as the load bound. That was right for a single Kaiser stage. It is no longer right now that decimation by 2 or more runs a polyphase stage to 2 × out_rate and then a half-band filter. One output costs two first-stage samples of `span1` taps each, plus `pairs` pair operations and a centre tap. The input span it depends on (932, 468 and 236 samples) is much larger than the arithmetic it does (218, 130 and 90 multiply-adds). The old floor would overstate the cost by a wide margin, so the ratio would flatter us.

I will stop measuring a dot product sized to the span. Instead I measure the machine's load rate once, at a fixed L1-resident length of 256. I turn that time into nanoseconds per vector load by dividing by two 8-float loads per FMA, over 256/8 FMAs. Then I model the resampler's own work. `dsp::resample_stages` should hand back `span1` and `pairs` for a rate, with the same 64 and 0.9f that `resample_span` now takes. From those I count multiply-adds as samples × span1 + pairs + 1, and the AVX2 path's vector loads. For the polyphase part that is 9 loads per 8 × 8 multiply-adds, because one coefficient vector is shared by eight outputs. For the half-band part it is two loads per pair and one for the centre, all spread over eight outputs. The load-bound floor is loads × per-load time, and the FMA floor is macs / peak. A single load benchmark with an analytic count is better than per-rate dot products. No single dot-product length matches a two-stage mix of shared-coefficient polyphase taps and half-band pairs. It also drops the per-rate benchmark registrations.

Single-stage cases still need care. When `pairs` is 0 (interpolating, or decimating by less than 2) there is one sample and no half-band term, so both counts must collapse to the span1 term alone. The rates here all decimate by at least 2, but the formulas should not assume it. The table prints the shape as "span1 x samples + pairs" so the split is visible. Choosing `best_ours` does not depend on the rate, so I hoist it out of the loop.

On quality, `measure_quality` now fills a worst alias over a sweep from 1.1 × Nyquist up to the input Nyquist, and a passband figure. The 30 kHz point is probably gone from `Quality`. So the counters become `alias_dbfs`, `alias5_dbfs` and `passband_db`. The per-rate table gains a worst-alias column and a passband-to-0.8-Nyquist column, printed to four decimals because the promise is 0.001 dB. `span_for` must pass 0.9f to match the new `resample_span` signature, which the tests also use.

The FMA-bound column keeps its meaning but switches to the real multiply-add count. The old fixed "64-tap FMA bound" column goes, since 64 is no longer the tap count of anything here.

A check worth pinning is that the work model reproduces the design's stated counts: 218, 130 and 90 multiply-adds at 48, 96 and 192 kHz. With 41 pairs and first-stage spans of 88, 44 and 24, the formula gives exactly those. The spans printed in the heading should match the 932, 468 and 236 that the resampler tests expect.